When a plot covers only part of the sphere, the asymmetric-unit borders that run out of the region now have to be cut off at the region's frame. That cut is only right if the frame it uses is exactly the line the plot draws round the region, point for point, for fine, coarse and uneven grid steps and for both polar conventions. If the two drift apart, borders stop short of the drawn frame or spill past it. I want a test that fails whenever the clipping frame and the drawn frame differ.

The grid writer draws the frame as four edges: it starts each with a moveto and continues with linetos through grid points taken every step along the edge. It also draws the last point when the range does not divide evenly by the step. The new `outline()` in the grid code, reached through `talvex::region_outline`, rebuilds that sequence on its own. It walks the edges in the order 0, 3, 1, 2 and reverses edges 1 and 2 so the points go once round. Because the two are separate code paths that must agree, I want a test that compares the outline with what `draw(p)` actually prints.

The checks are these. I cut the PostScript at the "%% Fill in the missing 0.0 and 180.0" comment, so only the edge strokes remain. I count the " inch lineto" lines and expect the outline to have four more points than that, probably one for each edge's moveto. Then each outline point, printed with the same " %10.4f inch %10.4f inch " format the writer uses, must be found in that text. Together these say the outline has every drawn edge point and nothing else, up to the four starting points.

The order also matters, because the clipping path is closed. I take the four corners in this order: (begTheta, begPhi), (begTheta, last phi), (last theta, last phi), (last theta, begPhi). I map each through `polar2ps` and search for it with `find_if`, starting at the index where the previous corner was found. I take the last theta and phi from the grid and not from endTheta and endPhi, because with an uneven step the grid may not end on the requested bound. I compare coordinates exactly, since the outline and the test should both get them from `polar2ps` on the same angles. Finally, the outline's first point must have the x of the begTheta, begPhi corner.

The cases are a fine 0.2 step, a coarse 4-degree step, and a 0.3 step under FROM_Y over a range of 40 degrees that 0.3 does not divide, plus the hemisphere. The corner list needs `std::pair`, so the file also gets <utility>. The axes tests in the other file now pass the outline into `ps_axes` as well.